Saving an archive can fail without telling the user why. When the disk fills up or a write is cut short, the save either reports an empty error message or, worse, the failure of the final flush goes unnoticed. Saving should write every byte or fail with a meaningful message, and it must never leave a half-written file behind.

Today `save()` opens a `QSaveFile` in buffered mode, calls `write(bytes)` once, compares the result to `bytes.size()`, and commits. With buffering, `write()` usually reports the full size because the data only lands in Qt's buffer. The real write to disk happens during the flush inside `commit()`, and `QSaveFile` does not always report a failure there, according to my reading. A single `write()` can also come back short, and a short write sets no error, so `file.errorString()` can be empty.

I'll open the file `Unbuffered` so every system write happens at the call site. I'll loop until all bytes are written, stopping on any return that is zero or negative. After a short write, the next attempt usually fails with the system's own reason. If the error string is still empty, I fall back to "scrittura non riuscita". An uncommitted `QSaveFile` discards its temporary file, so the target stays intact. A test should simulate a full device, which needs a look at what's feasible. It should check that `save()` returns false with a non-empty message and that the original file is unchanged.